When a firmware upload to the clock is abandoned partway, the loader dialog reacts to neither a finished nor a failed upload: the port stays open and the operator is not told. The port should be released, and the operator told that the clock holds only part of its firmware.

Today uploadEnded stops the upload timer, re-enables Button1, and then handles two outcomes of upload_.state(). Done accepts the dialog. Failed shows the failure with showAndWait. A third outcome, BootUpload::State::Abandoned, falls through both branches. That state is probably reached when the port itself errors mid-transfer and that error has already been reported. As a result ComPort_ stays open on a dead line, and nothing says the clock now has half its firmware.

I add a branch for Abandoned that closes ComPort_ and reports upload_.failure() as a Failure. I use the non-blocking show, not showAndWait. The port's own error is likely already queued, and the reporter now lets a different report wait its turn behind the one shown, so this second message is queued rather than dropped. It does not stack a modal box on top of the first. I wrap the branches in braces while here. The <stdexcept> include still needs a look to see which code uses it. A test should abandon an upload through a port error and then check that the port is closed, the dialog is not accepted, and both messages arrive in order as failures.